The report runs (the timesheet report and the card) each parse and validate the typed start and end dates themselves. The same logic also lives in the moving-schedule listing module. The period check should have one shared home that every report window uses, so the two messages and the rules cannot drift apart.

Right now `lerPeriodoDigitado` lives with the moving-schedule listing code and is declared in its header. It trims both texts and reads each with `lerData`. If either is missing it fails with `mensagemPeriodoIncompleto()`. If the end is before the start it fails with `mensagemPeriodoInvertido()`. Otherwise it returns a `Periodo`. Meanwhile `executarRelatorio` and `executarCartao` repeat those same steps inline against `opcoes.inicio` and `opcoes.fim`. The function belongs next to the execution messages, so I'm moving the definition into the execution source and the declaration into its header. The listing header then includes "execucao.h" so its callers still see it.

Both runs will call it and pass `periodo.erro()` to `recusada`. They take `periodo.valor()` for `execucao.periodo`. The behaviour should stay identical. The same two messages still appear. An end equal to the start is still accepted, because the check is strictly `*ate < *de`. `textoInicio` and `textoFim` keep their trimmed texts. Tests should pin down a blank date, an unparseable date, a reversed range and an equal-day range in each run. I'll also check that any other caller of the old header still compiles.